When label encoding builds its result, joining the continuous columns with the encoded columns copies their data, and then the selected result is copied a second time. That is wasted memory and time on large frames. The output should stay the same, with only one copy made.

Today encode_labels joins two parts with concat_columns, calling pandas' concat along axis 1 with the default copy setting. One part comes from continuous_part(data, cont_col), the other is the encoded frame built in this function. It then selects `columns` from the join and calls copy() on that. So the blocks are probably copied once by concat and again by the final copy(). Both inputs are temporaries that nothing else keeps, and the returned frame already owns its data because of that last copy(). The copy inside concat protects nothing.

I will add a sibling helper, concat_own_columns, that passes copy=false to concat, and use it only here. I won't change concat_columns, because other callers may depend on the join owning its memory. The risk is that continuous_part returns a view of the caller's data. In that case the join might share memory with the input, but the final copy() still cuts that link. A test should check that the returned frame equals what it was before and that writing to it leaves the input data unchanged. Newer pandas versions may warn about or ignore the copy keyword, so that needs a look.